The socket layer speaks only IPv4. TCP listens and UDP opens always bind to INADDR_ANY, and a TCP connect takes only dotted IPv4 text. IPv6 peers therefore cannot be reached or served, and an IPv6 datagram sender is dropped from the data event. The layer should accept and report both IPv4 and IPv6 addresses. The existing IPv4 entry points must keep working as they do now.

Today sock_listen_tcp, sock_connect_tcp and sk_open_udp each build a sockaddr_in through sk_ipv4 and pass sizeof of that struct to bind or connect. sk_socket takes no family. sock_connect_tcp turns the text into an address with sock_inet_addr. sk_sender_of drops any sender that is not AF_INET. My plan is to have the internal workers take a family-neutral SkAddress. Only sock_address.cpp reads its bytes, and this internal header declares the bridge: sk_to_sockaddr returns the storage and its length, and it fails for an address with no family. sk_from_sockaddr maps an IPv4-mapped IPv6 address back to IPv4, so a peer has one identity. sk_af_of feeds sk_socket its new family argument, and sk_getaddrinfo resolves names for AF_INET, AF_INET6 or both. sk_ipv4_address lets the old port-only wrappers build INADDR_ANY and pass it through the same checked path. I use this approach rather than adding sockaddr_in6 branches at every call site.

For an IPv6 sender the data event gets the port and 0 for the address. Tests should pin down that mapped-address folding, the failure on an address with no family, and the failure for a family other than AF_INET or AF_INET6. They should also check that the IPv4 wrappers behave as before.